The OPC UA client's Node and ArrayNode elements load their configuration but do nothing with the server. Subscribe and unsubscribe are empty, and a write to a Node always fails with error 1. Variables should be monitored at their configured sampling interval, and writes should actually reach the server. Both node kinds also keep their own copy of the node id, data type and sampling interval state. Those settings should be kept in one place.

Today Node holds a raw UA_NodeId, which it initialises in its constructor and clears in its destructor, along with the configured node id text, the data type keyword and a sampling interval that defaults to 250 ms. ArrayNode duplicates all of this, including the same makeReadHandle branches for kNodeId, kDataTypeAttribute and kSamplingInterval. Subscribe and unsubscribe are no-ops. Node::write clears the variant and returns error 1. The Connection now has a worker with a lock-free write queue, and each queued write holds a reference on a shared node id. A bare UA_NodeId member can't be handed to that queue, because it could be cleared while a write is still pending.

So I'll move these fields into a NodeSettings member that both classes hold. It answers the three constant attributes through its own makeReadHandle and exposes nodeId(), nodeIdText(), samplingInterval() and a sharedNodeId() for the queue. With NodeSettings owning the id, Node no longer needs its own destructor. Subscribe and unsubscribe forward to shared monitoredItem helpers, passing monitoredItemId_. Write passes to connection_.write, which takes over the variant in every case.

The header exposes settings() in place of the individual accessors, so the tests that read nodeId() and nodeIdText() have to change with it. Tests should pin down that node id notation still parses, that a later nodeId replaces an earlier one, and that writes queue or fail with the connection's error codes.